When the viewer window is asked to export a picture that is too large, all it gets is a generic error whose message tells the user to try --crop or a smaller --scale. Those are command-line flags and mean nothing in a window. The window needs to recognise this particular failure and know the picture's size, so it can word its own advice.

Today CheckPictureSize throws a plain varune::Error when a side passes kMaxPictureSide or the area passes kMaxPicturePixels. The message gives the width and height, then suggests --crop or a smaller --scale. A caller that catches Error cannot tell this failure apart from any other except by parsing the text, and it cannot get the dimensions back. I could match on the message string, but that is brittle. Instead I'll derive a TPictureTooLarge class from Error that carries Width and Height as const members and builds the same message in its constructor. The command line keeps its wording, and existing catches of Error still work. The header now needs archive/error.h.

The size check itself does not change. Its boundary cases, a width of exactly kMaxPictureSide passing and kMaxPictureSide + 1 failing, should stay as they are. The test should assert that the specific type is thrown and that the message still mentions --crop. A 16000 by 16001 picture should still be caught as Error, which shows the base type still works. The window's export path probably needs a look so it catches the new type and phrases its own advice.